Today a failed or interrupted export can damage a file already at the export path. A user's existing film should stay untouched until the new one is complete. Error messages should still name the path the user asked for.

Right now `VideoFileWriter` opens the requested path directly. It picks Matroska or MP4 from that path's ending and names that path in its "cannot set up" and "cannot write" messages. To keep an existing file safe, the export probably has to write somewhere else first and move the result into place once it is whole. That means the writer needs to know two things: the path it writes to, and the name the file will finally have. The format and the messages should follow the final name, not a scratch path that might end in something else. So I am giving the constructor a `name` argument next to `path`.

These writer tests build the file right where it will stay, so they pass the same string as both path and name. The unwritable-path test still expects the message to start with "cannot write " plus the path, and that remains correct because name equals path here. The end-to-end test of an existing film surviving a failed export covers the renaming itself.